Typing into the diagram-number field builds a fresh string on every keystroke just to read it, and the handler is moving away from that. The benchmark's fake dialog controls must follow the reworked control interface so the bench still builds and still measures the typing path. Otherwise it no longer reflects what the dialog does.

Today BenchControls returns a std::string by value from Text, handing back `typed` for IDC_DIAGRAM_NUMBER and the slot text for any other id. SetText takes a const std::string&. The handler now wants to read into a caller-supplied buffer instead. It calls Text(id, buffer, capacity) with a 256-byte stack array and expects the full length back, so it can tell when the text did not fit and re-read it into a heap string. It also switches to UpdateEnabled, which probably relies on querying state. So the fake needs IsEnabled and IsShown over its existing arrays, a HasText comparison, and a string_view SetText.

I model Text on the same contract. It copies min(size, capacity) bytes with memcpy, which needs <cstring>, and always returns typed.size(). I let it ignore the id, because the handler only reads the diagram field. A bench should cover a typed text of exactly 256 characters, which stays on the stack, and a longer one, which must take the re-read path and still match the same row.